Batches that read and write nothing but PNG files still pay for OpenCV's image codecs. And when a batch runs with worker processes, every worker loads the codecs itself. Loading should be avoided when no file needs it, and done once before forking when files do.

Today every non-stb file goes through cv::imread or cv::imencode, so OpenCV's codec module is always needed. With the new libpng path, plain PNG files no longer need it, and the codecs load lazily through detail::Codecs(). In runWithWorkers that laziness has a cost: if the parent never touches the codecs before building the WorkerPool, each forked worker loads them on its first non-PNG file. So the parent should call CImageIo2::LoadCodecs() up front, but only when the batch can actually need the codecs. For that, BatchPlan needs a question it can answer from its own data, and I am adding pngOnly().

The check has to cover both sides of the batch. Every OutputPattern suffix must end in ".png", and every ItemSpec of ImageFileType, across all input ports, must name a ".png" file. I compare case-insensitively so that ".PNG" counts. Items that are not image files cannot pull in a codec, so I skip them. This is a guess from the extension only. A PNG that needs OpenCV's conversions, or a misnamed file, will still load the codecs lazily inside its worker. That costs time but does not make anything wrong. A test should pin down that mixed suffixes, mixed-case suffixes and non-file items give the right answer from pngOnly().